The stock answers test and its sibling answers test each carry their own copy of the same plumbing. Each holds a raw sqlite handle to keep and restore the fixture database. Each checks the answer helper's problems and pending count in two separate statements. The stock test also spells out, twice, the same rows of hands and ways and the same "use the lines by toolbar, key or double-click" block. This duplication is noisy and easy to let drift. I want the tests to say only what differs between cases, with identical behaviour and coverage.

Both answer test classes keep a raw sqlite3 pointer as their fixture. In initTestCase they open it on ":memory:", copy the application database into it, and close it in cleanupTestCase. restore() closes every window through kv::test::walk::CloseAll and then copies the fixture back with kv::test::CopyDatabase into App().AppDb->Handle(). That makes each test include sqlite3.h and manage the handle's lifetime by hand. I would rather hand all of this to a small kept-database object in the shared test support: keep() takes the snapshot, restore() puts it back, and the destructor closes it. The test files then only ask for keep and restore and drop the sqlite include and cleanupTestCase. The helper has to close the windows before copying, as restore() does now. I still need to check that its restore really includes that step, or the rows a test compares could be written by a window still open.

The answer recorder is checked the same way after every exercise: problems must be empty and pending must be zero, in two statements. I want one call, missed(), that returns a printable description of anything unexpected, so each check becomes a single QVERIFY2 with its message. missed() must still report both things. A question answered wrongly and an answer queued but never used are both failures, so it must be non-empty when either problems is non-empty or pending() is above zero. That belongs beside the recorder, and I'll confirm the message names both kinds.

In the stock test file the _data functions repeat themselves. Several build a single "hand" column over Yes, No, Esc and Close. Two build "way" and "hand", with the toolbar answered every way and then Insert, double-click, Enter and F9 each answered by two hands. The only difference between the two is the hand set: Ok/Cancel for the issue, Yes/No for the card. So the helper takes the full list for the toolbar plus the yes and no hands for the keys. Row names must stay exactly as they are now ("toolbar: …" and "Insert: …") so selecting a row by name keeps working.

The block that uses the lines also appears twice. It either presses the toolbar's add button, double-clicks the centre of the list's viewport, or focuses the list and sends Insert, Return or F9, then settles. One difference matters. The card test queues an extra Ok before F9 with Yes, because after saving the card there is nothing to copy and a notice follows. That queueing has to stay in the caller and happen before the helper runs. Since it only applies to F9, moving it ahead of the branch changes nothing for the other ways. I'll pass the toolbar, the action and the tree widget, so the helper works for both the document window (w.Toolbar1, w.Button, w.Спр) and the card (c->Toolbar1, kv::core::ToolbarButton, c->Спр2).

In the toolbar case the helper returns straight after Press without settling. The old code settled after every way. The helper has to match that, either by having Press settle itself, which I should check, or by settling on that branch too. Otherwise the visibility and stored-row checks that follow could run early.

Nothing should change in what the tests assert. The same rows must exist, the same questions must be asked in the same order, and the same stored rows must be compared. Running both test classes and comparing their row names and pass results with the current run is the check. A deliberately unused queued answer should now fail through missed().